On Linux, the installation paths page shows an install switch for AAX (and AU), formats that cannot exist there. Turning it on, or opening a settings file that has it on, can start an Apply and a reinstall. That switch should stay off, look disabled, and change nothing.

Right now addFormatItem binds every row's installToggle to its install value through referTo. That includes AAX and AU. So clicking the switch, pressing space on it, or triggering it through accessibility writes the setting, marks the settings as unapplied, and can lead to a reinstall question and an installer download. A settings file brought from another machine may already carry AAX on. Disabling the button alone is not enough. The test notes that the framework's accessibility toggle does not look at enablement, and setToggleState can still be called directly. For a format that does not exist on this system I therefore leave the toggle unbound and disabled. Its state then never reaches the setting, whatever the setting says.

A small helper in the anonymous namespace, existsOnThisSystem, names AAX and AU. The row's refresh probably needs to fade a disabled toggle, because the switch draws the same either way. An unbound toggle starts off, so the folder stays hidden. The test should cover both fresh settings and a file with AAX on. It should try every way of pressing the switch, including a forced setToggleState. Afterwards the setting must be unchanged, there must be no unapplied changes, and leaving the page must bring no reinstall question and no download.